The dispatch tests' snapshot of what the main window shows has nothing for the Scope window. Scope rows can only check a log of the calls the opener made (settings, status, texts, generator state, active, running). They cannot check what the window ends up showing: its setup and status values, the range, trigger and time-base texts, the readouts and unit, each channel's trace, the generator strip, and whether it is running. I want the snapshot to report the Scope window's visible state, like the other measurement windows, so tests can assert on outcomes rather than on call order.

Today `effects()` builds a map of key/value strings from `ovkFormMain`. It has entries for THD+N, for Phase through `phaseEffects`, for the main time button and for the active window index. Scope has no entry. The Scope rows in the packet tests instead expect recorded calls like `Scope.setDeviceSettings(...)` and `Scope.applySettings`. That ties the tests to how the opener hands state over, not to what the user sees. It also hides the cases that matter: a vertical step of 12 or 200 that the window clamps to 9, or a time base of 14 that has no name and shows "/Div" alone.

I'll add a block that runs only when `qobject_cast<ovkFormScope*>` on `windowAt(WindowScope)` succeeds. If the window doesn't exist yet, nothing is emitted, which matches rows such as "before the window exists". The block reads state through the form's own accessors and `Ui_FormScope`. `Scope.setup` holds input source, unit, response time, trigger and mode. `Scope.status` holds range, horizon, both channel-enabled flags and both vertical values. The range, trigger and time-base line edits go into `Scope.texts`, joined with '|'. The two dB labels and the two frequency labels go into `Scope.readouts`. `Scope.unit` comes from the channel 1 unit label. The generator strip gives waveform, status, filter mode, frequency and level. `Scope.sgFreqText`, the panel's shown waveform and `isRunning` get their own keys. Packing related values into one comma-separated key keeps each expected row short while still pinning every value.

The traces need care. Dumping every segment would make rows unreadable. So for each channel graph I record the segment count, the first segment's `y1` and the last segment's `y2`, which is enough to tell a drawn trace from a flat or absent one. When the count is zero the value is "none", and `segment(0)` is never touched on an empty graph. The file also needs the `ovkformscope.h` and `ovkframescope.h` headers.

The tests should then pin down several things. The first opening shows the defaults: zeros, empty range and trigger texts, "0.33mS/Div", "- - -" readouts, "dB SPL", no traces, and the generator status at 1. Settings and status sent while the window is shown appear only at its next opening. Out-of-range vertical steps open as 9, and time base 14 opens as "/Div". Keeping time base 14 as it came also needs the packet handler to stop rejecting it, so it stores the byte the same way it stores the range. The opener tests that check the call log for Scope need to move to these accessors as well.